In the cross table, right-clicking a cell that the table's edge cuts off, right after left-clicking another cell, opens the popup, but its commands act on the cell clicked before. Choosing "Borrar" then deletes the wrong entry. The popup should act on the cell actually right-clicked, even when that cell is only partly in sight. The table should also not scroll under the pointer while the user is clicking. Getting this wrong silently destroys timetable data the user meant to keep.

Today the hit test that finds the chosen cell, LocalizaCelda, gives up on any cell whose rectangle is narrower or shorter than its column or row. A press on a cut-off cell therefore chooses nothing. On top of that, the drawing grid moves its current cell on left clicks and arrow keys but not on right clicks; its own test records a right click at 1,1 as "down der 2,2". Both together mean that after a left click on one cell, a right click on a cut cell leaves FilaActualPGA and ColActualPGA where they were. The popup that follows then works on the old cell, so its "Borrar" removes the wrong entry.

The fix has two parts. A press of either button should make the cell under the pointer current. LocalizaCelda should accept a partly shown cell and work out its halves from the whole cell's rectangle (RectCeldaEntera) rather than the clipped one. The obvious follow-up would be to scroll such a cell into sight at once, on the press. I won't do that. Scrolling on the press moves the table under the pointer, so the release and the second click of a double click would land on a different cell. The grid should instead bring the cell into sight only once no double click can follow, on a single-shot timer. It should also give way if the user scrolls on their own first. With this, the "Borrar" path in the popup needs no change of its own; the right-clicked cell simply has to be current by the time it runs.

The right-button case needs a second look. It has to be the press, not the context menu event, that makes the cell current. Otherwise the popup could be built before the current cell changes.

I also want a test at the level of this table, not only in the grid's own tests. To build the scene, it scrolls to show from column 1 and row 1, then looks for a column that is cut by the edge. It then needs a row with an entry in that cut column and another entry in a column before it that is wholly in sight. If the layout offers no such column or row, the test fails on an assertion rather than passing with nothing checked. The test needs QContextMenuEvent and QMenu. The reason is that QTest::mouseClick does not deliver a context menu event, so the test sends one itself after the right click.

The test should pin down several things. After the left click, ColActualPGA is the whole column. After the right click and the context menu event, the current row and column are the cut cell, and PrimeraColumnaVisible is still 1. PopupMenu2 is visible and MBorrar0 is enabled. Clicking MBorrar0 frees the cut cell's entry. The other entry is not freed and is still in its cell.